Scanning still takes its include-by-tag options, scan rules, file pattern and "clear results" setting from process-wide option globals. Tests have to change globals to steer a scan, and a scanner cannot run with its own settings. Scans should filter by the options their scanner was given. A row refresh must still read unfiltered.

Right now, when `ProcessFiles` starts, it builds a `ScanFilters` snapshot through `ScanFilters::FromOptions()`. That copies `gblnIncFilesWithID3v1` and the other three include flags, plus `gudtScanRules`. `InitialiseScan`, `ScanFiles` and `ProcessFiles` also read `gblnClearResults` and `gstrScanFilter` directly. `FolderScan` is to be given an options object at construction, held as `m_options` of type `ScanningCentreOptions`, and the tests will build one with `FirstRunScanOptions()`. Its fields carry the same meaning as `ScanFilters`. So I drop `ScanFilters` and its `FromOptions` and have `FileReader::read` take a `const ScanningCentreOptions*`. It then reads `blnIncFilesWithID3v1`…`blnIncFilesWithoutID3v2` and `udtScanRules` from that object. I still need to check that the header sees that type's declaration.

A null pointer must keep meaning "no filtering" for row refreshes. `ProcessFiles` copies `m_options` once, so the options in force when the run starts hold for the whole run. It also takes the clear flag as a parameter. Tests should set the include flags, the scan filter pattern, the clear-results flag and the scan rules on the scanner's options and check which rows appear.